The shape tests are looser than their names promise. The fill test says it blends like ImageMagick's Over "to the last bit", but it still lets each 16-bit channel differ by one from the plain composite. The mask test never puts shapes on or just outside the mask's borders, where off-by-one mistakes in rows and columns are most likely. I want both tests to demand bit-exact agreement, including shapes that touch or cross the mask's edges, so that small drifts cannot pass unnoticed.

In `BlendsAsImageMagicksOverToTheLastBit`, the test counts a pixel as different only when `std::abs(a[i] - b[i]) > 1`. That contradicts the test's name. It was probably tolerated because the fast fill and the composite path did their Over arithmetic separately. The mask and composite code now share one blend from over_blend.h, so both sides should run the same operations in the same order and agree exactly. I will count every mismatch with `a[i] != b[i]` and keep expecting zero. If a difference of one turns up, it shows a real divergence to fix, not noise to hide.

For `IsImageMagicksOwnDrawingToTheLastBit`, the existing cases cover large polygons and tiny segments, but none sit right at the mask's bounds. The mask code no longer sorts edges. It relies on each pixel's answer being a maximum and a parity over the edges, so the handling of a pixel's first and last row and column is now the risky part. On a 12 by 8 mask I want degenerate point rectangles in several places:
- on the last column and on the last row, which should be drawn;
- just past the right edge, past the last row, and past both, one pixel beyond the mask's end;
- the same far corner again with the box offset to 5, 2, so the origin is handled too;
- just before the left edge and just before the first row, at -0.5;
- a rectangle running across the right edge and the bottom edge.

These cases check that clipping matches ImageMagick on every side, without assuming which way it rounds.